Today the driver interface gives no way to change a device's read and write time limit once it is opened. Everything runs under the ten-second limit that is set at open. So a question to the analyser that gets either an immediate answer or no answer at all still waits the full ten seconds when nothing comes back. We want callers to be able to shorten the limit for a single device when they expect a prompt answer. A driver that cannot do this should fail in a clear way.

A second gap: the trace has no place to record things a driver notices that its status word does not report. One example is an adaptor that never confirmed a setting. The trace should show such remarks next to the call they belong to.

The GpibDriver interface now offers ibdev, ibonl, ibwrt and ibrd. The only timeout code defined is kTimeout10s, which is 13 and is passed to ibdev. No call changes the timeout after open, so a short probe waits as long as a real reply would. I will add a pure virtual ibtmo(ud, v) that mirrors the NI-488 call of that name. Its contract will say that a driver that cannot set the limit fails with ECAP. That way callers can fall back to the ten-second limit instead of guessing. I will also add kTimeout300ms, which is 10, and widen the comment so it covers both ibdev and ibtmo.

For the notes I prefer a LastNote() string accessor over a change to the status word or LastErrorText. The thing noticed is not an error; the call may well have succeeded. A default implementation that returns an empty string keeps existing drivers valid. ibtmo, by contrast, has to be pure virtual, so that every driver decides what it does. DriverWrapper needs to forward both calls, or decorators such as the trace would hide them.

Everything that implements GpibDriver has to change. The library-backed driver should probably return ECAP when the library has no ibtmo. The Prologix driver needs its own handling and will probably report unconfirmed read-timeout answers through LastNote. The trace needs an ibtmo line, and after calls that carry status it should print any non-empty note as a comment line. The tests should pin down several things: wrappers forward both calls; a driver without the capability reports ECAP; and a note shows in the trace only when it is non-empty.